A quantity that is drawn from zero, such as ice area, gets an axis that dips below zero whenever its data bottom out at exactly zero. The plot should keep its axis starting at zero then, and follow the sign only when values really go negative.

For a fromzero group, ComputeYAxisLimitsAndStepSize switches to Group::signfollowing as soon as YMin is below zero. The YMin it receives already carries a 5 % margin below the data, taken from YMax. So a series whose real minimum is zero arrives with YMin slightly negative, for example -0.42 against a YMax of 8.4. That flips it to sign-following and pulls the axis under zero for nothing. I want to test the sign of the data's own minimum, not the padded bound. I don't want to strip the margin in the callers. Instead I compare YMin + 0.05 × YMax against zero. A minimum of exactly zero then gives zero and stays fromzero. A genuinely negative minimum still flips. Negative YMax only pushes the sum further below zero, so that case still flips too.

Floating-point rounding right at zero probably needs a look. The axis tests need an icearea case from -0.42 to 8.4 that should give an axis from 0 to 10 with a step of 2. That case breaks the old check that the axis minimum is at or below ymin. It now has to be at or below max(ymin, 0), since a margin below zero may stay off the axis. The groundwater cases must keep following the sign.